Alarms currently learn each poll's readings by replaying raw module answers through a recorder-style row builder, which must be told when a tick starts and ends. The polling cycle is moving to handing on one snapshot per tick that holds only the values read in full, with no value where a read failed. It also works when no gauges are attached. The alarm controller and its main-window tests need to run off that snapshot so that alarm behaviour and what the window shows stay the same.

Right now this test's Window fixture builds a TickRows from its FakeClock and passes it to AlarmController. To feed a reading, it sets the battery pointer and the tach gauge, then calls tickStarted. Next it calls answered with readCommand for Status (1.0f), Battery and EngineSpeed, each with an empty QByteArray. Last it calls tickEnded and advances the clock by 500ms. The controller's constructor now takes a SampleFanOut in place of TickRows, and it handles a Sample in place of a RecordingRow. So the fixture has to hold a SampleFanOut and hand that to the controller. Each simulated tick then becomes one Sample with status 1 and the battery and engine-speed values set through setValue, published once. That matches what the old replay fed in, and it drops the pretend protocol answers that only made sense for the row builder.

I leave the sample's seconds and clock fields at their defaults, and its answers list empty. That is probably fine if the controller only checks status and values for gauge alarms, but I should confirm it doesn't read the timestamp. The FakeClock stays, and the clock still advances by 500ms after each publish. Whether anything still reads that clock now that TickRows is gone needs a look. The existing image comparisons are what should pin this down. With the same battery and rpm inputs, the grabbed central widget should show the same gauge alarm states as before, with alarms on and with alarms off.